The GUI tests for the synthesis windows and the sliders repeat themselves. The synthesis button rows run once for stepping forward and back, then again in a separate test that opens the same window only to check stepping back across a width change. The slider key table also has rows that test moves already covered elsewhere. Each extra row or test opens another window, which makes the suite slower and longer to read. I want the same behaviour checked with fewer window openings and a shorter table, without losing any check that currently catches a real fault.

Right now `synthesisSteps` opens the window for each row of `synthesisRows`. It walks the steps with Next and Previous, checks the counter, the lit lines and the visible button, and ends back at the start with `harmonicsSummed()` at 0 and the first picture restored. Then `stepBackAcrossWidths` uses the same rows. It opens the window again, finds the same `Func` plot, presses PageDown four times, resizes the plot to 4000 by 300, checks that `sampleCount()` grew, and presses PageUp back, checking that every curve matches the sample count and the sum is flat. Because `synthesisSteps` already ends at the starting state with `func` and `w` in hand, the second open adds nothing but setup cost.

So I am moving the width check onto the end of `synthesisSteps`. I record `func->sampleCount()` into a local, step forward four times, resize, verify the count grew, and step back. I could instead factor the opening into a shared fixture. But the two tests have identical data and the second naturally continues from the first's final state, so one test is simpler. The catch is that the width check now relies on the previous part leaving the window at step zero. The existing `harmonicsSummed() == 0` and first-picture comparisons just before it already assert that. If the earlier part fails, the width check is skipped, which is acceptable because both cover the same window. The leading comment also gets shorter to match the now longer test body.

In the slider key table I am dropping "T previous" (Left on `periodhorizontalSlider`), "shape T next" (Right on `periodSlider`) and "m next" (PageDown on `MSlider`). For each, a nearby row probably already exercises the same key direction on a slider of the same window. "T next" and "Ω previous" cover only the opposite direction on their windows, and "ω next" still tests Right. Before removing them I still need to check that every window keeps at least one plain next, one previous, one refused move and one Home or End case. That way no clamping or step path loses coverage.

What the tests must still pin down is this. Stepping back across a width change yields curves whose lengths equal the plot's new sample count and a sum lying on the axis. The remaining table rows must keep checking the exact slider values, including the refused moves that leave the value unchanged.